Each backend (Qt, Win32, web) now repeats the same toolkit logic. All three carry their own NativeControl and NativeForm with a name, kind, click handler and cached text. Each has its own control lookup, its own text-box read and write with the wiping of the old copy, its own onClick, and its own MsgBox check. Fixes to the identity-number wiping therefore have to be made three times and can drift apart. The shared behaviour should live in one place, with backends supplying only what differs. Trim also needs to be usable by code that does not link a backend.

Today the header declares NativeControl and NativeForm as opaque, and every backend defines them fully. The header also offers findControl plus a findNamed template that each backend wraps around its own controls list. TextBox::text and setText are written per backend, and each one remembers to call wipe on the cached copy. The Qt backend wipes before setting, while the web backend sets first and then wipes. Trim is defined out of line in the common source file.

I mean to move the shared parts of the control and form structs (name, kind, click, text, the controls vector) into a backend-facing header, form/native.h. Backends then derive from these: QtControl adds the widget, WebControl adds the index. The common file gets findControl, TextBox::text, TextBox::setText, CommandButton::onClick and the MsgBox button check. Backends only implement small hooks: textChanged, readText, putText and showMessage. I prefer this to keeping findNamed in the public header, because findNamed only saves the loop while leaving the wipe ordering duplicated. The setText order needs care, because the text passed in may view the cached copy itself, as when a box is set to what it holds. The box must therefore be written before the wipe. Qt's old order was wrong for that case. In Qt, textChanged uses std::exchange on stale so that reading clears the flag.

Trim becomes inline in the header, since the office's packer (query/shown.h) counts scores with it and should not need a backend. The Win32 backend has to be converted the same way, which still needs doing. A test should pin down three things: setText with the box's own current text keeps that text, a second text() after a change returns the new value, and Trim still strips only U+0020.